The "bad address" error for share links is built in two separate places, both `stepFailure` overloads, with the same text and failure kind copied into each. This is easy to let drift apart. Each step failure should report one consistent error that is defined once, with no change in what users see.

Today the plain `stepFailure(step)` and the templated `stepFailure(step, fetched)` each call `makeError(std::string(kAddressErrorText), FailureKind::BadAddress)` inline. The templated one then sets `error.detail` from `messageWithDetail(fetched.error())` when the fetch failed, so the proxy or server problem shows up in the detail. If someone later changes the kind or the message in one copy only, the two paths would classify the same failure differently. I plan to move the construction into a small file-local `addressError()` helper and have both overloads call it. I am not merging the overloads, because the second one needs the `Result<T>` to attach the detail.

Behaviour should stay the same. A test should check that both paths return `FailureKind::BadAddress` with `kAddressErrorText` and the given step. It should also check that the detail is filled only when `fetched` holds an error.